The compose window keeps what the last compose left in it. "新規" can open with an old recipient, subject, body or attachments filled in, and a reply or forward can inherit a Cc, attachments or a To from an earlier message. Each compose should start only from the fields that belong to it, so mail does not go to the wrong people by accident.

Today composeDialog_ is a long-lived member. ReplyToLoaded sets toText and the subject, and ForwardLoaded sets subjectText and bodyText, but neither resets the other fields, so whatever the previous compose held carries over. ID_NEW_MESSAGE and ID_FILE_NEW call NewMessage directly, and it resets nothing. I can't put the reset inside NewMessage, because reply and forward fill their fields before they call it, and clearing there would wipe them. So the menu commands get a small wrapper that clears the dialog and then runs NewMessage, and reply and forward clear it before setting their own fields.

NewMessage loops: if a send fails or is declined, it calls Prepare again and reopens the dialog with the user's edits. Prepare records a snapshot of the fields as they were opened, and Changed compares against it. A retry must not overwrite that snapshot, so I give Prepare an `again` flag that is false only on the first pass.

Tests should check four things: a new message after an earlier compose opens empty; a reply carries no earlier Cc or attachments; a forward has an empty To; and Changed still reports edits after a retry.